Several checks in this test file sit behind plain `if` statements, so whether an assertion runs at all depends on the test case. The skipped branches make the tests harder to read and audit. It is unclear from a run which checks were evaluated, and branchy test bodies are probably what our conventions or tooling flag. I want every assertion in these tests to run unconditionally, with the case-dependent condition folded into what is asserted. The tests must check exactly what they check today and be no looser.

Right now a handful of tests guard an assertion with an `if`. In `EveryEntryMatchesCentralDifferences`, `ASSERT_EQ(times.size(), 9u)` only runs when `c.X == 0`. In `FiniteAtEveryKindOfPoint`, `ASSERT_EQ(kind, 4)` only runs for the first point of the first trial. In the synthetic-fit test, held parameters and held limb-darkening coefficients are compared to their inputs only inside `if` bodies. The uncertainty test does the same for zero sigmas and for the relative value check on `d[q]` when `q < 6`. `PeriodRowsMatchCentralDifferences` buries an `if (r != 1 || !(mask & 1))` inside its row loop and an `if (row >= 0)` around the finite-difference comparison. The result is that the set of assertions that actually runs changes from case to case.

The simplest fix is to turn each guard into an implication inside the predicate. `if (A) ASSERT_EQ(x, y)` becomes `ASSERT_TRUE(!A || x == y)`, or the equivalent with the condition negated. Examples are `c.X > 0 || times.size() == 9u`, `trial > 0 || i > 0 || kind == 4`, `(c.parflag & (1 << j)) || fit.best[j] == c.truth[j]`, and `!(c.model.held & (2 << k)) || fit.ld[k] == kLaw[k]`. The comparisons stay exact `==` on long doubles, which is what `EXPECT_EQ` did, and `four.par[j] == 0` means the same as comparing to `0.0L`. `ASSERT_*` stays `ASSERT_*`, so the fatal-versus-non-fatal behaviour is unchanged. The cost is that `EXPECT_TRUE` no longer prints both operands on failure. I accept that; the existing `<< j` or `<< k` tags still say which index failed.

For the period-row loop, a boolean trick would be awkward, so I restructure instead. The old loop ran `r` from 0 to `rows6` and skipped row 1 when `mask & 1` is set, because that row holds T_n and is checked against finite differences separately. I start the loop at `(mask & 1) ? 2 : 1` and check row 0, the values, with its own `EXPECT_EQ`. The rows compared for exact equality are then the same set as before: row 0 always, row 1 only when the period mask bit is clear, and rows 2 through `rows6`. For the finite-difference pairs, the `row >= 0` guard becomes an early `continue` in a braced loop body. That is a skip of a sentinel entry, not a case-dependent assertion, since the `-1` row simply does not exist when the T_n row is absent.

The `d[q]` value check needs care. The tolerance ternary moves into a local `tol`, and the assertion becomes `EXPECT_LE(q < 6 ? fabs(d[q].value / values[q] - 1) : 0, tol)`. For `q >= 6` it compares 0 against a positive tolerance and always passes, so it only runs for uniformity. Indexing `values[q]` is now kept inside the `q < 6` arm. I also drop the `Show({d[q].value, values[q]})` from the message: streamed messages are evaluated only when the assertion fails, so for `q >= 6` it would not read `values` out of range anyway. The name tag stays.

Edge cases to confirm: `c.parflag & (1 << j)` and `c.model.held & (2 << k)` are integers used as booleans inside `||`, which is fine. The ternary on `q < 6` mixes long double with literal `0`, which promotes correctly. The NaN branch for `d[q]` above this still `continue`s before any of this, so it is unaffected.

Nothing outside the test file should need to change. Each test should still pass on correct code and fail on the same faults it caught before. If I want a quick check, I can break one held parameter or the nine-transit count locally and confirm the rewritten assertion still trips.